On Linux, the behaviour table can only bind live sensors through the generic hwmon input driver. Apple SMC sensors and ATA disk readings on the running machine therefore cannot be selected. Configurations that name these drivers should resolve to real live behaviours, so Mac hardware and disk temperatures can be monitored.

The kRows table in DriverBehaviourTable maps a driver name string to a factory. Under the live Linux section it has only "HwmonInput" mapped to HwmonDriverBehaviour::make, next to simulated entries like "Wave". Any lookup for an Apple SMC or ATA disk driver name finds no row, so those sensors can't be wired up. The fix is to give each its own named row, "AppleSMCHwmon" and "ATADisk", pointing at new AppleSMCDriverBehaviour and ATADiskDriverBehaviour classes. I'm not reusing HwmonInput for SMC, because SMC probably needs its own label or key handling. Disks are not hwmon at all.

The two new headers under platform/linux need to exist, each with a static make that has the same signature as the other factories. They also need to be added to the build. I should check that the lookup fails cleanly for unknown names. It would also be good to confirm that the table has no duplicate names. A test should resolve both new names to non-null factories that build the right behaviour type. HwmonInput should keep resolving as before.